On Windows, the skin checker decodes a skin file's bytes with its own system-code-page conversion. The plug-in's Apply path decodes the same bytes separately. The two could read one skin differently. The checker should read a skin exactly as Apply does, so that what it reports matches what Apply will see.

Right now, on Windows, decodeSystemCodePage calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill. It returns an empty string for empty input or on failure. The host bridge's fromHostText has had its own near-identical copy of that call. Both are being moved onto a shared decodeAnsi in platform/ansi_text.h. If the checker keeps a private copy, any later fix to decoding in the plug-in goes unnoticed by the checker, and it could quietly pass or flag skins differently from Apply. So I'll have decodeSystemCodePage forward to decodeAnsi and drop the windows.h include. Writing a third copy, or pointing fromHostText at the checker's function, would run the dependency the wrong way.

The non-Windows branch keeps using decodeWindows1252. A test should check that on Windows, decodeSystemCodePage and decodeAnsi give the same result for empty input and for bytes above 0x7F.